The first send freezes the window. Send() asks for the transport module right there on the window's thread, and if the module has not finished loading, the window waits for it. The load should happen off the window's thread and should not need to start when the window opens. Until the module is there, the send counts as under way, and it goes ahead once the module is ready. If the component is destroyed in the meantime, nothing should reach it afterwards, and no password should be left behind. The send component, the spell-check load and the domain look-up each post back to the window's thread in their own way. They should share one way of doing it.

Today Send() checks that the component is ready, then calls TransportModule::entry() inline. It lets go of the previous OwnerLink, has the transport make the task from d->properties and the password hold, wipes the properties' password and starts a detached worker. Only after the worker starts does it set ready to false. The call to entry() is the problem. When the module's load is still running on its preload thread, or has not begun, the window's thread waits on it. So the first click on Send hangs the interface for as long as the library takes to open.

I want Send() to take everything it needs at the moment of the click and then return. It sets ready to false at once, copies the properties into a new Private member, request, and moves the password hold into requestHold. Then it wipes the password from the properties. If TransportModule::loaded() says the load is over, it calls a new Private::begin() straight away. If not, it hands begin to TransportModule::whenLoaded(this, …). That queues the call back to this object's thread once the load settles. begin() does what Send() used to do: fetch the entry, close the old relay, make the task from request and requestHold, wipe request's password, start the worker, and push the previous job onto windingDown.

Because ready now turns false before anything can fail, every refusal inside begin() has to restore it. A small refuse lambda does that. It wipes request.password, resets requestHold, sets ready back to true and calls refuseLater. If DetachedWorkers::start fails, the fresh relay has to be closed before refusing, so the worker-less relay never carries anything. The destructor must also wipe request.password, since a send that is still waiting for the module leaves the password there. While it waits, a second Send() hits the ready check and is refused with AlreadySending, which is the behaviour I want.

I could keep OwnerLink and add a separate wait for the module. But the send component, the spelling load and the domain look-up each keep their own mutex-guarded pointer to something on the window's thread, and each handles the application going away a little differently. Moving all three onto one shared ThreadRelay (to, post, close) removes that repetition. The module's settling list can then hold a relay for each waiter, so a receiver destroyed before the load ends is never posted to. Probably the relay also stops posting once the receiver or the application is gone; I still need to check that in ThreadRelay itself. work() takes the relay by reference, because the worker's lambda holds the shared pointer for its whole run.

The other side of this lives in the module code. Its call_once marks the load as over and flushes the waiters. If the detached preload thread cannot be created, preload now loads inline instead of leaving the job to the first send. whenLoaded calls preload, which probably means the load now starts on the first send rather than when the window comes up. The AboutBox comment has to say that, since the box still does not touch the module.

A test should pin down several things. A Send before the module is loaded returns at once, and a second Send in that window is refused with AlreadySending. The send then runs once the load ends. A component destroyed while it waits gets no callback and leaves no password in request. A missing transport gives the TransportMissing refusal and makes the component ready again. When the worker cannot be started, the new relay stays closed and nothing reaches finish() through it.